The library link reaches directly into the model's internals. It reads and writes the feeds manager's storage and root-group list as though they were public fields, and other code such as load-time repair and the test helpers does the same. That makes it impossible to tell which code mutates the model outside its normal editing operations, and it keeps those members from being hidden. The wanted outcome is that write access to the model's raw storage and root-group list goes through one explicit, greppable route. Read-only callers should use the public accessors. Behaviour must not change.

Today CLibraryLink touches CFeedsManager's members directly in five places. The constructor calls m_storage.SetIdSource(&m_ids), and the destructor resets the id source to nullptr when the model is still alive. Build iterates m_rootGroups when the root is reordered, and it checks Contains(m_rootGroups, id) to decide whether a row is listed. Refresh walks m_storage.IdIndex() to collect every stored id by record type. The id-source calls really mutate storage. The others only read, but they still rely on the fields being reachable.

I want privileged mutation to go through a small writer object, CModelWriter, built from the manager. It hands out Storage(), RootGroups(), Group(), Source(), NewGroup() and similar. The repair code (DropDanglingIds, BreakGroupCycles) and the sample-model helpers move to it as well. Tests that only read move to the manager's own const RootGroups() and Storage() accessors. That part of the code suggests I could do the same for the read-only uses here. But m_model is a non-const reference inside the link, and the link installs an id source, so it is clearly a privileged writer. I keep every touch point in this file on CModelWriter for consistency and so that one search finds all of them. The writer is a cheap wrapper, so building it inline at each use is fine. It only matters that it returns references, not copies, because RootGroups() is iterated and searched.

On edge cases, the destructor must still skip the SetIdSource(nullptr) call when m_modelGone is set, because constructing a writer over a dead model would be just as wrong as touching the field was. In Refresh, the switch on record->Type() still has to see the same records in the same order, which holds as long as Storage() exposes the same object.

What needs checking is that the header is included here and that CModelWriter actually has access to the now-private members, probably as a friend. The library sync tests should pin the behaviour down unchanged. Created articles still need ids from m_ids. A root reorder should still place every root group. Rows should still be listed only when they have a parent or sit at the root. A refresh should still enumerate groups, sources and articles from the index.